The CLI `wing` command only reads airfoil sections with Open's strict coordinate reader. Files that only File > Import can read get rejected as the root section and as the `--tip-airfoil` file. The command should accept any file Open or Import reads, so GUI users aren't told a working file is invalid.

Right now `readSection` calls `readCoordinateFile` and prints `readStatusMessage` on failure. So a tip airfoil that the GUI imports without trouble fails on the command line. I'll add a library helper, `readAirfoilSection`, next to the open/import readers. It tries `readImportFile` first and falls back to `readCoordinateFile`. I'm putting it in the library rather than the CLI so the fallback lives beside the readers. When both fail, I report Import's reason, since Import reads everything Open reads. That message is written for the GUI dialog, so I cut it at "\nNothing was" if that text is present, and the CLI turns any remaining newlines into spaces.

In the CLI, `readSection` gains an `anyReader` flag. The tip airfoil uses it, and so does a new `--import` option for INPUT. With `--import`, design-file detection is skipped. The usage text needs updating. Tests should cover three cases: an import-only file loads, a strict file still loads, and a file neither reader accepts fails with the trimmed Import message.